The logic that runs several band sorts together with one job per phase lives only inside RasterQueue::Sort, while SortIntoBands for a single draw drives its own sort with separate steps. The batched sort should be reusable by both callers, so that the two paths cannot drift apart.

Today SortIntoBands builds one BandSort and handles it directly. With zero chunks it returns. With one chunk it calls Look, Place and Fill inline. Otherwise it starts two RasterThreads jobs, one part per chunk, with Place between them. RasterQueue::Sort does the same work across many draws by hand. It keeps its own vector of sorts, a SortChunk list that holds raw BandSort pointers (so it has to reserve ahead to keep them valid), and a SortStep that splits chunks over at most kMaxParts parts. I want to lift that multi-draw machinery into a BandSorts class next to BandSort, with Clear, Add and Run. Each chunk will point to its sort by index rather than by pointer, so growing the vector no longer invalidates anything. Run keeps the step that only places sorts that have chunks.

After that, RasterQueue holds a BandSorts that it clears and reuses. SortIntoBands becomes Add plus Run on a local BandSorts. It loses its special paths for one chunk and for zero chunks. I need to check that pool.Run handles zero parts and a single part cheaply, since the single-chunk path now goes through the pool. A local BandSorts also allocates its vector of sorts on every call, and its vector of chunks whenever the sort has any. A test should pin down that the sorted results match the old ones for the cases of zero chunks, one chunk, and chunks beyond kMaxParts, across several draws.